Placing the point labels on the CAPM chart can hang the page. When a point maps to a position that is not a finite number, for example when extreme inputs push the chart past what it can show, the label search never ends. Even when it does end, a label that finds no free spot is set at its first-choice spot, which may lie outside the plot or nowhere at all. Label placement should always finish. A label should land inside the plot area, over other marks if nothing clear is left. A point that has no finite place should get no label.

`freePlace` walks outward step by step with no upper bound. It stops only when some rectangle is clear, or when no side's rectangle at a step fits in the area. `area.contains` is what decides "fits", and it is made of comparisons. With a NaN coordinate those comparisons all come out false, so the NaN rectangle passes as inside and `meetsAny` sees it meeting everything. The early exit never fires, nothing is ever clear, and the loop spins forever. `placeLabels` then falls back to `sidePlace(wish, 0, 0)`, which can sit outside the area or be non-finite. It also pushes that rectangle into `inTheWay`, where it can spoil the search for every later label.

I'll guard the containment test so that a non-finite rectangle, or a non-finite area, never counts as lying within. I'll also cap the steps at `kLabelSteps` as a backstop, so the loop ends even if some other case keeps a finite rectangle inside the area forever. Guarding only `meetsAny` would not help, because the loop would still believe it is inside. The fallback becomes a third pass that ignores markers and lines, so a crowded label still lands inside the plot, on top of whatever is there. If even that fails, the result is empty. The return type therefore becomes a vector of optionals. Only real places go into `inTheWay`.

In `CapmPage::placePointLabels`, the caller has to change to the new type and skip empty entries rather than draw them. Tests should pin down several cases. A NaN or infinite wish returns empty promptly, and a label larger than the area returns empty. A fully blocked area still yields a place inside it. A label with no place does not block later labels.